After a late frame grows a port's playout margin, a steady stream brings it back down only one grain every five seconds, so a margin pushed near the ceiling adds latency for a long time. Once a port has been steady for the usual stretch, its margin should keep dropping one grain per second until it reaches the floor.

In Playout::arrive, once now - steady_ reaches kSteady and margin_ is above kFloor, the margin drops by a grain and steady_ is set to now. That reset is the cause: each further grain needs a whole new kSteady (five seconds), and it also misuses steady_, which is meant to record since when the port has not run dry. I want steady_ to keep only that meaning. So I add a separate lowered_ time point and a kLowering interval of one second. Lowering then requires both now - steady_ >= kSteady and now - lowered_ >= kLowering, and it updates lowered_ instead of steady_.

The floor check stays, so the margin never goes below kFloor. The class comment on kSteady needs to describe the per-second steps. The late-frame test should, after each case, stream steadily for kSteady plus c.margin / kGrain seconds and then expect the margin to be back at kFloor. A comment in the earlier steady-stream test also needs "grains" made plural.